Reading the info log of a compiled shader and of a linked program is written out twice in this file. The two copies are identical except for which GL query calls they use. Any fix to the log handling, such as how the length is queried or how trailing zero bytes are trimmed, has to be made in both places and can drift between them. The file should have one log-reading routine used for both failure reports, with unchanged output.

Today there are two helpers, shaderLog and programLog. Each asks GL for GL_INFO_LOG_LENGTH and sizes a string to that length, or to zero if the length is not positive. It fetches the log only when the length is positive, then pops trailing '\0' characters so the terminating zero does not reach debugLine. The only difference is glGetShaderiv/glGetShaderInfoLog versus glGetProgramiv/glGetProgramInfoLog. The constructor calls shaderLog when a stage fails to compile and programLog when the link fails.

The parameter query and the log getter for shaders and programs have the same signatures. So I can write one function that takes the object handle plus the two entry points, typed as PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC. Each call site then passes the matching pair. I could template on the getter types, or pass a bool and branch, but passing the functions keeps a single plain definition and makes the pairing visible at each call. A boolean switch would hide which calls happen. A template adds nothing, since the signatures match. I still need to check that passing glGetShaderiv and friends as values works with the project's GL loader. If those names are macros over function pointers, they evaluate to pointers of the right type and this is fine.

Edge cases stay as they are. A zero or negative length yields an empty string without calling the getter, and stray terminators are still trimmed. A test should force a compile failure and a link failure and check that each still prints the same label followed by the driver's log text with no embedded zero bytes.